Loading a box maps the whole file into memory before reading its frames. The file lock binds only programs that take it, so another program can cut the file short while a load is running. Today that case is not handled in a defined way. A mapped file that shrinks underneath its reader may fault or read pages that no longer exist. The load should instead treat the shorter file like any file that ends in a broken frame. It should keep the frames that are whole, cut the file where they end, and let writes continue from there. Memory use during a load should also stay bounded.

At present, `FrameIoHelper::framesFromFile` calls `readFile`, which goes through `fs::readFile` and yields a `FileImage` of the whole file. It then walks that span with `framesFromBytes`. If the file is truncated after it is mapped, the bytes past the new end are gone from under the reader. What happens then is probably a fault rather than a clean stop at a bad frame. It also means the whole box sits in the mapping at once. I don't want to keep the mapping and try to guard it, or copy the whole file into memory. Either way the reader would still assume the file stays the size it had at open.

Instead I'll open the file as a `RandomAccessFile` and read its length once. I'll read through a `BufferedFileReader` of `kLoadBufferBytes`, with a `BinaryReaderImpl` that starts empty and is moved onto the buffered bytes. The buffer is refilled only between frames, until it holds `nextFrameBytes()`, so each frame lies in it whole. That also covers frames longer than the buffer. Each request is capped at what the file's length leaves. That way a damaged length field, even one of 4 GiB in a short file, asks for at most the rest of the file. When the buffer gets back fewer bytes than wanted, the file has ended. If that happens inside a frame, `insertFrame` fails and its start is returned, just as `framesFromBytes` returns it. The existing recovery path then cuts the file there.

The edge case that matters is the file shrinking after its length was read. `loadBytes` then returns less than asked, `fileEnded` is set, and the partial frame is reported as the first unusable one. With the mapping gone, `readFile` goes away. The frame I/O test that checked every byte of the mapped image goes with it. The load test should then check frames that meet the buffer's end or exceed the buffer, plus the 4 GiB length case.

For the backend test, I'll write 3000 frames of 1000 bytes each. A `ShrinkingFile` helper cuts the file to twice the buffer plus 10 bytes during the load, inside a frame the second buffer load would hold whole. The test should check the "Recovering corrupted box." message and that the shrink really happened. It should also check that the keystore, the append position and the file size all match the whole frames kept. Finally, a write after the cut should survive a reopen at the expected offset.